The rig-control interface leaks rigctld's vocabulary. The shared header publishes rigctld's mode names ("PKTUSB", "PKTLSB"), and Mode() returns the server's raw string. Every caller, fake rig and window has to know rigctld's spelling to compare modes. Another kind of rig server would bring its own names. Callers should get the mode as the program's own mode, with nothing when the radio is in a mode the program has no name for (such as RTTY). The server's text should remain available for display.

Today the shared rig-control header defines kRigctldModeNames, RigctldModeName and RigModeOfName, and its Mode() returns a std::string. RigctldClient passes its cached mode_ straight through. The fake rig, the setup dialog and the window tests all work with rigctld strings. The interface's contract now becomes a std::optional<RigMode> from Mode(), plus a separate ModeName() that gives the server's own text for the operator. That means the name table has to move inside the rigctld client. I put it in the client's anonymous namespace, in RigMode order. RigModeOfName moves from the shared source into this file, and its declaration goes in the client's header next to HamlibErrorText so tests can still reach it. SetMode indexes the local table. Mode() maps mode_ through RigModeOfName, so an empty mode_ (not yet known) and an unlisted name like "RTTY" both give nullopt.

I'm keeping a lookup loop over the eight-entry table rather than a map, because it is tiny. I cast the index to size_t to match the array's type. The fake rig gets its own table ("DIG", "DIGR"), which shows that the names are a detail of each implementation. Callers that displayed rig.Mode() switch to ModeName(), and the rigctld test that compares to "PKTUSB" does the same. Tests should check that RigModeOfName maps each listed name back to its RigMode and gives none for "RTTY" and for "". They should also check that a report of an unknown mode leaves the window's display unchanged.